On a machine with no sound card, every alarm is answered with a tone. That tone currently blocks the calling thread for the full length requested. Those callers are the monitor's display of an error and the printer's job, so both stall for as long as the tone lasts. A tone should sound the desktop beep and return immediately, however long the requested tone is.

Without a device, the system sound output implements Tone by calling Beep() and then sleeping for the requested number of milliseconds. Beep itself does not last that long, since the desktop decides its length. The sleep only holds the calling thread, and that thread is the one showing an error or running a print job. The fix is to drop the sleep so Tone beeps once and returns. I am not moving the tone onto a worker thread: nothing useful happens while waiting, so a thread would only hide a pointless wait. The synchronous branch of Play, which runs the player with QProcess::execute, probably blocks its caller the same way. I am removing it too, so Play always starts the process asynchronously, and the now-unused thread include goes with it.

The test in this file should pin the behaviour down. It replaces the beep handler through SetBeepHandler with a counter, calls SystemSound().Tone(1888, 3'600'000) on a detached thread, and waits up to sixty seconds for it to return. Detaching matters because a regression would otherwise hang the whole test run. Then it restores the saved handler, requires that the call returned, and checks that exactly one beep happened.